When the BIDS validator reports errors, the `bids` command today refuses the whole data set: it exits with status 2 and writes nothing. Validator complaints are often minor, so one of them can stop an entire participant-level run that would otherwise succeed. The validator's errors should instead be reported loudly while the runs go ahead. The old all-or-nothing refusal should stay available to anyone who asks for it with `--strict-validation`, and the warning should name that option so users can find it.

Right now, when the external validator (the one the test points `ONDRIFT_BIDS_VALIDATOR` at) exits nonzero, the command prints its output, names `--skip-bids-validation` in the message, and exits with status 2. This happens before anything reaches the output directory. The existing test pins exactly that. The validator is a good source of information, but treating every one of its errors as fatal is too strict a default. I want the reverse default: warn, continue, and refuse only on request.

I am adding `strictValidation` to `BidsOptions`, next to `skipValidation`, defaulting to false. The argument parser needs to map `--strict-validation` onto it. The validation step then splits in two. In strict mode it keeps today's refusal and its message that mentions `--skip-bids-validation`. Otherwise it prints the validator's findings to stderr, points at `--strict-validation`, and carries on. I'd rather add a separate flag than overload `--skip-bids-validation`, because skipping means not running the validator at all. The warning has to come out before any processing starts so it isn't buried under run logs. I should probably also check the help text and any docs that describe validation as refusing. If both skip and strict are given, skip should probably win, since then nothing is validated.

In the test I'm renaming the case to ValidatorErrorsWarnUnlessStrict and giving the helper an extra-arguments parameter. With a failing validator and no flag, the test should see exit 0, the validator's message and `--strict-validation` in stderr, and `dataset_description.json` present in the output. Then it removes the output and reruns with `--strict-validation`, expecting status 2, the same message, the `--skip-bids-validation` hint, and nothing written.